Saves currently carry a kit sound's zones past its count as "zonesOff", and the sound reader loads them back into the slots past the count. That means a save can hold state nobody aimed, for example a sampler's leftovers after an assign. What's wanted is that zones past the count are no longer written or applied. A "zonesOff" that an earlier build wrote should be kept as read, and the "read otherwise" report should stop treating it specially.

Today soundReadOtherwise compares three things between the loaded and the rewritten sound: the refused params, the zones list when a zone was dropped, and "layers"/"zonesOff". It compares the last one through keepIfOtherwise so that a zone naming no sample, read as a fresh sound's, is reported. The sound reader is dropping readZonesOff, so zones past the count are no longer applied. readZone also loses its velMax fallback parameter and uses 127. From there I expect the save no longer writes "zonesOff" from the project, and any earlier one comes back only as a kept foreign member. Comparing the loaded zonesOff against the rewritten one therefore no longer describes anything this file's reader decided, so I'm dropping that block and the comment clause about it.

The zones check when one was left out stays, and so does the params check. An old document's "zonesOff" should still survive a save as read, and I should confirm that through the foreign-member keeping. The editor flow test pins down that a save after an assign holds no "zonesOff" anywhere in "sounds", and that undo restores the project.